Focus order and the accessibility tree each sort controls by TabIndex with their own copy of the comparison. They have to agree, and ties have to keep the order the controls came in. That should be one shared rule, pinned by a test, so the two cannot drift apart.

Form::focusNext collects the focusable, reachable controls and stable-sorts them by TabIndex with an inline lambda. buildAccessibleTree does the same over indices into `all`, with a second lambda. Both happen to use std::stable_sort today. Still, nothing ties them together, and an edit to one could silently change tie order in only focus or only the accessibility walk. I want one helper, sortByTabIndex, that takes a container and a key function. Both sites would call it: one with a Control pointer and `c->TabIndex`, the other with an index and `all[i]->TabIndex`. A key-extractor form fits both element types better than a comparator, and a header in the toolkit can carry the stable-sort guarantee once.

The test should check stability directly, without building a form. Take pairs that share keys and are interleaved, including a lone zero placed after larger values. Sort them and check the letters come out as "dbeacf": ascending by key, and in input order within each key. That test can still pass if someone swaps in plain std::sort.